When burning discs, the main window's status bar only ever says "Discs made." once a run finishes, even when the run failed or some files ended up on no disc. It says nothing while a run is under way. The status should show that discs are being made, and at the end it should say whether they were made and how many files are missing from them. Separately, the "media required" count in the project tab has no caption next to it, so it is unclear what the number means.

At the moment the form emits only `runFinished`, from `runEnded`. `WMBurnFinished` in the main window sets "Discs made." unconditionally, so a failed run reports success. The burn engine now tracks `LeftOff()` and offers a `runStarted` hook on the host. I'll override that hook in `TMediaBurnForm` and have it emit a new `runBegun` signal, so the main window can show "Making the discs..." without depending on the engine. The main window will choose the end text from `runFinished`: a failure message, a message with the count of left-off files, or plain success. `runFinished` comes before WM_BURN_FINISHED, so `WMBurnFinished` has to stop overwriting the status. Both signals need connecting through `connectGuarded` wherever the window is built, including when it is given a basket.

For the unlabeled count, I'll add a `lblMediaRequiredCaption` member and pass it as the form row's label in place of the empty string. Its text is set in `initLanguageControls` so it follows the language. A test should check that `labelForField` on each project value returns a label with the expected caption text.